The benchmarks time recording a play together with its key record, but give nothing to compare that against: there is no measure of the same play recorded without a key record. Nor do they say how large the key record grows in real use. Their plays are synthetic kana, not the delivered Acts typed with the delivered key table. The synthetic key-record generator also lives only in the core benchmarks, but the application benchmarks need the same data for a new weakness-window timing. I want both measures added, and one shared source for the synthetic key-record data.

Today the core benchmark file holds its own SyntheticRecord. It builds a play's key record of about a given number of keys from a seed: kana with one or two spellings, a mistype now and then, and a line end every thirty units. BM_ReadKeyRecord150 builds a whole file from it inline: the header, CRLF, then one KeyRecordBlock per play. RecordPlaysWithKeyRecord does the same for its 149 old plays. The application benchmarks are getting a weakness-window timing that needs a file of 150 plays of 1,000 keys. So I move the generator into a shared bench header, key_records.h, under a benchkeys namespace with SyntheticRecord and SyntheticFile(plays, keys). Both benchmark files then build identical bytes. The three existing call sites shrink to one line each.

RecordPlaysWithKeyRecord takes a bool for kept versus first. I want a third case, so the bool becomes an enum, KeyRecordBook, with Kept, First and Without. Without passes an empty block to RecordPlay, which should leave only the other four files to write. That gives the baseline for what the key record itself adds. I still need to check that RecordPlay treats an empty block as "no key record" and does not write an empty append. In Without the book is never given the kept index and is not reset each iteration. I think that is fine, because the key-record file should not be touched at all, but it is worth confirming. The old file is still written up front, so the setup is the same across all three modes.

The second need is a realistic size. Synthetic kana do not tell me what real Acts cost per key. BM_KeyRecordOfDeliveredPlays loads the delivered mykey.key and plays Act01 to Act12 in turn, 150 plays in all, through PlaySession with the romaji guide on. It types the front of guideRest, or '\r' when the rest is empty, at 80 to 400 ms a key. It ticks through the countdown at 101 ms steps and calls OnTick after each key, so the line and play transitions happen. Each play's record becomes a block stamped by KeyRecordStamp from n: one day per 24 plays, one hour per play. The block is folded into the file with KeyRecordBytesWith. I should check that helper's behaviour, since it probably also keeps the file to its play limit.

Arg(1) adds a mistype: before one key in twenty on average, it sends '@' and counts the keys the session reports as mistypes. Arg(0) must end with MissCount zero. If it does not, the guide-driven typing is wrong, and the benchmark skips with an error rather than reporting a misleading size.

Edge cases matter here. The delivered table may be absent, and then the benchmark skips. An Act that never starts or never finishes also skips. A guard of 1,000,000 key steps stops a stuck session from looping forever. This is a measurement of size, not speed, so it runs with Iterations(1) and seconds as its unit.

To pin the result down, the final bytes are parsed back with ParseKeyRecordFile. The benchmark fails unless there are exactly 150 plays and nothing unreadable. It reports file_bytes, keys_per_play, bytes_per_key and mistypes as counters. The header comment at the top of the file grows to list the key-record measures.